When a rule rewrites a Bash command, the hook re-splits the original command into statements just to decide between allowing the rewrite and asking. The evaluator has already done that split. The hook should reuse the evaluator's statements when they match the command as written, and return the same verdict as before.

Today emit_rewritten_command calls rules::is_removal_only_command on call.command with the dialect. That parses the command into statements again, even though the evaluator split it at depth 0 moments earlier. The allow-or-ask decision only needs those statements. If the evaluator records them on CommandVerdict whenever they came straight from the unaltered text, the hook can check them directly. The evaluator must not record them when its text was altered first, for example when line continuations were joined or a heredoc body was cut, or when a refusal ends evaluation before the split. In those cases the statements would not be what the hook's own split produces, and the verdict could change.

I'm adding an optional pointer parameter, defaulting to nullptr, to the header declaration. Existing callers keep working unchanged and still fall back to is_removal_only_command. The header now needs <vector>. run_tool_call passes the pointer only when verdict.statements is set. The evaluator test should pin down which inputs keep the statements. Kept statements must equal split_statements on the same command, and nested levels must never set them.